Every H.264 encoder module carries its own copy of the code that hands an encoded unit to the callback and the sink, and that forgets both when either throws. The copies can drift apart. One shared path is wanted, keeping each encoder's delivery order and its error behaviour.

In CH264EncoderModule::Deliver I call callback_ and then sink_->OnData inside a try block. On any exception I clear callback_, user_ and sink_, then throw kOutputException straight away. The MFX and NVENC modules do the same work, but they call the sink before the callback. Instead of throwing, they set outputThrew_ and throw after their encoder has finished the call. These three near-copies are easy to let diverge, for example by forgetting to clear user_ in one of them. I move the try/catch and the clearing into one protected helper on IH264EncoderBaseModule. It takes an order enum and returns false on failure, so each caller still decides whether to throw now or defer.

I don't want to force one order on every encoder, because that would change what consumers see. This encoder keeps callback first. The size check and the lock stay with the callers. A test should check that a throwing callback or sink clears all three pointers, that Deliver then throws the kOutputException text, and that units are still delivered in callback-then-sink order.